The file layer has no plain way to ask whether a path names a folder. Callers have to call GetFileAttributesW themselves and check the directory bit against the failure value. We need one exported, simple folder test that takes a UTF-16 view, follows links, and applies the same case-insensitive path fallback.

Today a caller that only wants to know whether something is a directory has to build a null-terminated wide string, call GetFileAttributesW, compare the result to INVALID_FILE_ATTRIBUTES, and then mask FILE_ATTRIBUTE_DIRECTORY. That is easy to get wrong, for example by testing the bit on the failure value, which has every bit set. I will declare DirectoryExists in the header with a std::u16string_view parameter, so the header now needs <string_view>. It returns a plain bool rather than BOOL because it is the framework's own helper, not a system call.

In the implementation I copy the view into a std::u16string to get a terminator, then reuse GetFileAttributesW instead of calling stat directly. That way the existing path mapping, its case-insensitive fallback and its link following all apply. Tests should check that an existing folder gives true, that a regular file and a missing path give false, and that a name differing only in case still resolves.